Tests across the chain, engine and tools suites each build an address filled with one repeated byte, and each does it its own way. Some use a local helper, some a fixture function, some a testing helper named filled32, some names like addr or tag_of. Several also redeclare the same program and tag constants. I want one shared way to build these addresses, used everywhere, so the suites stop drifting apart and read the same.

In this engine end-to-end test file, addresses come from testing::filled32. That covers the stranger's wallet in the knock tests and the post and identity programs in the SimulatorEndToEnd fixture. Elsewhere the same idea is written as addr(fill), tag_of(b), a filled() function in the chain ledger fixture, and another file-local filled. Every version fills an Address with one byte, so these are all the same helper under different names, and the fixture constants kProgram, kTag and kIdentityProgram get redeclared file by file. I am putting one filled in tools, pulling it into chain's namespace from the ledger fixture together with the shared constants, and dropping the local copies.

For this file the work is a rename from filled32 to filled. The call sites keep their byte values (0x66, 0x70, 0x90), so the programs and the stranger's address stay the same and no test expectation changes. I still need to check that testing::filled resolves in the engine testing namespace, either because filled32 is renamed there or because it re-exports the tools helper. I also need to check that nothing else still calls filled32. Since the change is pure refactoring, the existing tests only have to compile and pass as they are. The knock and simulator tests are the ones to watch.